Testing an import source that points at a mail folder does nothing today: the source test returns no outcome, so users cannot preview or validate mailbox imports before running them. The test should scan the folder using the configured scan settings and report its results through the test reporter.

In runSourceTest, an action input file or a delimited input file both return std::nullopt. A non-empty mailFolder is only a placeholder comment that also returns std::nullopt. The settings and reporter arguments are marked Q_UNUSED because nothing reads them. So a mail folder test always yields no outcome. The fix is to route the mailFolder case to the mailbox test routine, TestInFileUsingTigerMailbox, which is declared in import/MailFolderSource.h. I will need to include that header.

The scan options come from MailScanOptions::fromSettings(settings) instead of being built inline, so the parsing of the settings hash stays in one place with the mail source. With settings and reporter now in use, the Q_UNUSED markers go. The priority order stays as it is: actInFile first, then inFile, then mailFolder, so if more than one is given the mail folder is still ignored. A test should check that a non-empty mail folder produces an outcome and that the reporter receives the scan results. It should also check that an action file still short-circuits to nullopt.